From Python there is no way to make one matrix's entries refer to the very same graph nodes as another matrix's. I want tied parameters, where two layers train one set of weights. I want a call such as `share_entries(target, source)` that ties them and rejects matrices of different shapes with a clear error.

As I understand it, each `Matrix` entry is a `Var` handle to a node. Assigning one handle over another through `Matrix::at` probably makes both point at the same node, rather than copying a value. That is exactly the aliasing weight tying needs. Doing this element by element from Python is clumsy, and it may copy values instead of sharing nodes, depending on how the bindings convert entries. So I want a small C++ helper in the state bindings, `shareEntries`. It walks rows and columns with `std::int32_t` indices and assigns `target.at(i, j) = source.at(i, j)`. I will register it beside `weights_bytes` and `write_file_atomically`.

The helper first compares rows and cols. On a mismatch it throws `py::value_error`, so Python sees a `ValueError` and neither matrix is touched. Empty matrices pass the check and do nothing. Sharing a matrix with itself is harmless. A test should pin down three things. After the call, the two entries are one node: a gradient from backward, or an optimizer update, shows up in both. A shape mismatch raises `ValueError`. `source` keeps its own nodes.